The calibration search can only use the threads of a single process. On a cluster, people start tarvex under mpirun or srun to spread the SCE search across ranks. Today every rank then runs its own independent search, and all of them write the same report, progress and checkpoint files. What is wanted is one search whose candidate evaluations can also run in the other processes of an MPI job. Only one process should steer the search and write output. Bad search settings must be reported once and must stop every rank cleanly, not leave some ranks waiting.

Right now run_calibration_search sets cfg.threads from opt.jobs or the hardware concurrency, clamped between 1 and NGS*NPG. It copies the loaded ModelState once per extra worker and gives each worker a Scratch buffer. The objective lambda does all of the following inline: it runs evaluate_run, computes run_fit, and picks the SSE or the chosen objective, mapping non-finite values and InputError to kInf and failed. It then records the result in the scored map. Every evaluation happens inside this process, so the search scales no further than one node.

To bring other processes in, I first pull the per-point evaluation out into its own lambda, score. It takes a thread index and a point and returns a PointScore carrying f, fit and failed. A serving rank can then run the same code, and the master's objective can choose between a local call and a remote one. The objective only keeps the bookkeeping. It now increments e.count and overwrites fit and failed, where before it saved and restored the count around a whole Scored assignment. The recorded results are the same either way.

For the remote side I use an evaluator reached through remote_evaluator(), which returns null in a build without MPI. The worker numbering stays simple. Indices below local are local threads, and the indices from local up to local + slots each block on remote->evaluate(worker - local, x). That keeps SceSearch unchanged: it just sees more threads. I chose this over teaching SceSearch about ranks, which would spread MPI concerns through the search code.

Settings errors are the delicate case. SceSearch's constructor throws invalid_argument for bad settings, and every rank must reach the same verdict, or a serving rank waits forever for work. So I first build a throwaway search with a dummy objective in every process, before any rank splits off to serve, and both paths wrap the error into the same InputError about scein.dat. After that check, a serving rank reports its local thread count through loaded(local). If that returns 0, the searching process has hit an error and reported it, so the server throws RunRefused{0} rather than printing a second message. Otherwise it calls serve(local, n, score) and returns once the search is over. The master calls loaded(local) to learn how many remote slots there are.

Releasing the servers has to happen on every exit from the master. That covers exceptions from checkpoint handling or the search itself, since otherwise the other ranks hang. A small guard struct calls release() in its destructor when it holds a remote. After search->run() succeeds, I release explicitly and clear the pointer, so the final re-evaluation on the main model does not hold remote ranks idle. The non-master ranks also must not write files. Elsewhere, writers check outputs_discarded(), and main refuses a multi-process launch when MPI is not built in.

Tests should cover the following. With no remote evaluator, the results and the checkpoint are exactly what one process gives for the same seed. With remote slots, a run with fixed thread counts produces the same best point, which needs a look at whether SceSearch's result depends on which worker evaluates a point. Invalid settings produce one error and every rank exits. An exception during the master's search still releases the servers.